When a remote daemon goes away in the middle of `frhost run` (it crashes, restarts, or another host takes its ports), the run does not notice. The link counters for that module simply drop out of the display. The run either hangs or fails with an unrelated error, and every result is thrown away, even the results from the ports that were fine.

The run should do the following:
- Claim its test ports on each daemon before starting, and leave them clean however it ends.
- Say clearly which module was lost, when, and why.
- Stop promptly if nothing else is running, or otherwise continue.
- Fail at the end, but still save the results it has.

At present `RunCommand` connects the ILs, applies the project and starts the responders without any session with a remote daemon. `ReadLinks` asks each frild for its links with a `kLinksTimeoutMs` limit. If the request throws, it just `continue`s, so that module's ports disappear from the display. The end-of-test file is set to `options.resultsDb` before the run, and reset to an empty name when the run fails or is aborted. As a result, any failure discards every result. There is nothing that tells the loop a daemon is gone: it keeps waiting on that module's `RemoteReplay`.

The transport and the IL wiring are gaining the missing pieces. `OpenSessions` says hello to each daemon and keeps a lease alive. `CloseSessions` hands the ports back. `ZmqIlTransport` can report `Lost()` and `LostState()` with a time and a reason. On my side, I open the sessions right after connecting, before `ProjectApply::Apply`. A `leave` lambda then closes them on every exit path, including the early return when the apply fails. It prints any port that was not left clean and turns an otherwise clean exit into `kExitFailed`.

For display and final counters, I keep the last links each IL told in a cache keyed by the `ModuleIl` pointer. A lost module is served straight from the cache without asking. A slow or failing one falls back to its cached value, and a successful answer refreshes the cache. Keying by pointer is fine only because `ils` is not resized after `ConnectIls`; that assumption needs a look if it ever changes. For lost modules, I record one line per module the first time `LostState` reports it, formatted as label, "lost", local HH:MM:SS and reason. That text goes into the display's status slot and later becomes the failure. Checking once per loop and once after the loop catches a loss during the final moments.

In the loop, a lost module's `RemoteReplay` must not count toward `trafficDone` or `waitsForSignal`, and must not raise its error, because it will never finish properly. I also track whether anything else still has traffic: local replay not done, any live interface, or a non-lost remote still going or live. If a module is lost and nothing else goes on, the loop breaks at once instead of waiting for a duration or signal. If other traffic continues, the run carries on and fails at the end.

Saving changes shape. I set the end-of-test file to empty up front and call `SaveEndOfTest(options.resultsDb)` explicitly after `RefreshResults` and the final `ReadLinks`. That way the file holds final counters, and a lost-module run can still save while other failures do not. I also call `ClearCounters` before the responders start, so saved counters belong to this run. The responders-stop error and the `EndSubscriptions` error are expected when a module is lost, so I suppress them in that case. Other secondary errors go into a problems list: the first becomes the failure if none is set, and the rest print as plain lines. `losses` stays the last word.

Tests should cover the following:
- Killing one daemon mid-run with nothing else running ends the run promptly with `kExitFailed`. The output names the module, a time and the reason, and the results database is still written.
- With live traffic on another module, the run keeps going until the signal or duration, then fails the same way.
- A failing apply still releases the sessions.
- A run that is aborted, or fails for another reason, writes no results file.